Two related problems. First, a file that is not a valid profile is silently read as a default profile. This happens when it is empty, is plain text, or is XML without a PROFILE root. The scheduler may then run it or rewrite it as defaults, and describing it prints an empty destination and exits successfully. It should instead be reported as unreadable, with a reason.

Second, the length messages say "characters" when the limits count bytes. A long source path also needs its own message, giving the source and its length.

This string table maps IDs to English texts. The three length messages for the profile name, the destination folder and the archive path currently say "characters". The limits behind them are probably checked against the byte length of the encoded path, so the wording misleads. With multibyte names, a user counting characters will not reach the number shown. I change each to say "bytes" and keep the %s/%zu/%d placeholders in the same order, so the format calls stay valid.

The main need comes from the profile reader. Today ReadDocument looks up PROFILE itself and simply returns when it is not found. The caller then gets a default Profile and cannot tell "missing root" apart from "profile with nothing set". I am moving that check up so reading a file can fail with a reason. The message is the text IDS_NOT_A_PROFILE, "The file could not be read as a profile: %s.". Its %s is either the XML parser's own error (the describe test expects "Element tag not found" for plain text) or the new reason IDS_NO_PROFILE_ELEMENT, "it holds no PROFILE element". I keep the reason as a separate entry rather than one fixed sentence, because the parser error has to fit the same slot.

A source path that exceeds the system limit should stop the backup just as an over-long destination does. So I add IDS_SOURCE_PATH_TOO_LONG, which names the source and both lengths. Its argument order is string, size_t, int, and the code that formats it must match.

The IDs themselves must be declared wherever the others are; that still needs a look. Tests should check three things. Describing an empty, plain-text or non-PROFILE file prints the reason and does not exit 0. A spoiled scheduled file logs a launch failure and is left byte-for-byte unchanged. And the new texts format exactly as written.